When a record is opened from the main window's list with 修改选中的记录, then the form goes to 下一条 and is closed with 返回, the list and its actions can disagree. The list is on the record the form ended on, but the row first clicked can still count, and perhaps look, selected. Checking or deleting "the selected records" could then take a record other than the one in front of the person. After browsing in the form, the list should show exactly the record the form ended on as selected, and checks and deletions should act on that record alone.

My reading of the list's behaviour comes from the grid tests. Rows are striped, and rows that carry a mark in the grid's SelectedRows are painted in clHighlight. The existing striping test also expects the current record to be painted in clHighlight whether or not it is marked. A user's click on a row marks it. The entry form then moves ReportQuery with 下一条, and that move does not go through the grid the way a click does. On 返回 the list probably stands on record 2 while row 0 keeps its mark. CheckSelectedStatement and DeleteSelectedRecords both read the marks, so they would take record 1. The screen would show two highlighted rows, or the wrong one, and the person cannot tell which record an action will take.

I want one rule: what is painted selected is what the marks say, and the marks follow the list when it moves. Highlighting comes only from marks, not from being the current record. When the current record moves from elsewhere to an unmarked row, the old marks are dropped, which probably leaves the row the list now stands on as the selection. An alternative would be to clear the marks in the modify action after the form closes. That fixes only this one path, and any other code that repositions ReportQuery would bring the same mismatch back. Tying the marks to the record move covers all callers.

This changes how the existing grid test reads. The unmarked current record in row 0 now shows its stripe colour, and the marked row 3 alone is highlighted. A deletion there should take row 3 only, so I will add that assertion. Two check tests set marks and then call SetRecNo. Under the new rule that move drops their marks, so they need to position the record first and mark afterwards. That is also the order a person produces by clicking. A move that lands on an already-marked row must keep the marks, or multi-selection with the mouse would break. I still need to check how the grid tells a move it makes itself from a move that comes from elsewhere.

The new test should drive the list the way a person does. It shows the main window, waits until the window is exposed, and clicks a real cell in the c902 column of row 0. A scripted modal form runs 下一条, checks that c901 reads 110101000002, and presses 返回. Then it grabs the viewport and samples each of the three rows a few pixels inside the right edge of the cell. Only row 1 may match clHighlight.

The test then pins down the effects as well as the painting. RecNo is 2. CheckSelectedStatement names only c901=110101000002 with c907<=2. DeleteSelectedRecords, answered IDYES, removes exactly one record, that record, and leaves two in dt_data.